Date pickers in the account and transaction dialogs take their date order and separator from the system locale. The book's own regional settings are ignored. A book set to day-month-year can show month-first dates, which makes entries easy to misread. The pickers should follow the book's configured date order and separator, and keep a four-digit year.

Today DateFormat takes no arguments. It reads QLocale's short date format and, when that lacks "yyyy", widens "yy" to "yyyy". So the picker's order and separator come from the OS and not from the book. I want DateFormat to take the book's store::RegionalSettings and build the format from effectiveDateOrder and effectiveDateSeparator. Building it from those is simpler than trying to patch or reorder the locale string. The result uses "dd", "MM" and "yyyy" joined by the separator. Day-month-year and year-month-day each get their own case, and any other value falls back to month-day-year. A space separator becomes '/'.

Both callers, in AccountDialog and TransactionDialog, pass context.data.regional(). The QLocale includes go, and the header now includes store/regional.h. A test should check each date order and that a space separator produces '/'. It should also check that the year always has four digits.